The balanced-split scan that compares f against a and b moves only sixteen bytes per step on SSE2 builds. On long inputs, and especially where the three buffers agree over long runs, it spends much of its time on loop overhead. It should handle large stretches in fewer, wider steps. The result must stay exactly the same: the same best balance and the same split position, including ties and every input length. The scalar fallback and the tail handling must keep working, and no popcount instruction may be assumed.

Today `balancedSplit` under `__SSE2__` walks the buffers sixteen bytes at a time. For each block it builds `equalMask16` masks of where f equals a and where f equals b. The balance moves only at positions where exactly one of those matches. The existing comment already notes a shortcut: when every change in a block counts for a, the balance peaks at the last such position. A scalar or shorter tail probably follows for whatever the wide loop leaves behind. The cost for big inputs is that every sixteen bytes pays for a loop iteration and the branches, even when nothing changes.

I want a sixty-four-byte step in front of the existing sixteen-byte loop. That loop then handles the remainder, so the tail logic stays as it is. I can build a 64-bit mask from four `equalMask16` calls shifted into place. That is simpler than adding a separate wide-vector path, and it keeps the SSE2-only assumption. The mask needs a 64-bit popcount written with the same bit-twiddling as `bitCount16`, because no popcount instruction is assumed. Widening the existing loop's types would not help, since the sixteen-bit helpers and shortcuts are already written around `unsigned`.

The edge cases carry over from the narrow loop. If `up | down` is zero, the block is skipped. If `down` is zero, `up` is nonzero, so `__builtin_clzll(up)` is defined. The balance only rises inside such a block, so checking `balance > best` once after adding the count matches what a bit-by-bit walk would produce. It gives the same split, i + 64 − clz, which is one past the highest up bit. In mixed blocks I walk the set bits with ctz and keep the strict `>` comparison. That keeps the earliest position of each new maximum, as the narrow loop does. The loop bound `i + 64 <= n` stops any read past n. I should check that `balance`'s type accepts the int from `bitCount64` without narrowing.

A test should compare the result against a plain byte-by-byte reference over random data. It should cover lengths just below, at and above multiples of 64 and 16, so the 64-step, the 16-step and the tail all run. It also needs blocks with only up changes, only down changes, mixed changes and no changes. Ties between equal balances should be included so the strict comparison is pinned down.